Scans that roll several block sizes at once spend too long probing the lookup index. The index's bitmap lets roughly one absent sum in a hundred through when three sizes are rolled, and every one of those costs a table probe with its own cache miss. Its hashing also works in 64-bit steps, which rules out hashing a batch of sums at once with vector instructions. On top of that, an entry does not record which block length it belongs to. A window can therefore land on another size's entry and be treated as a candidate. Lookups should reject far more absent sums, be vectorisable, and know each entry's size.

Today the bitmap is an array of 64-bit words. Each sum sets two bits in one word, and the budget is 32 bits a sum, between 2^16 and 2^23 bits (8 KiB to 1 MiB). filter_hash is a 64-bit Fibonacci product. Its top bits pick the word, and two fields lower down pick the bits. The same product also picks the table slot: seal_entry takes filter_hash(e->sum) >> table_shift. The note by the constants explains the 1 MiB cap. At 2 MiB the bitmap shared L2 with the read buffer, and that cost more than the extra misses a smaller bitmap lets through. I now think that trade was judged the wrong way round. With every size probing at every position, a false pass costs a table probe, which is a cache miss in its own right. So I will give the bitmap 64 bits a sum and raise the cap to 2 MiB (FILTER_MAX_LOG2 24). The comment will record that the old settings let about one sum in 100 through with three sizes and ran 5–10% slower.

The words shrink to 32 bits and each sum sets three bits. The point is that the batch kernels can hash eight sums per AVX2 register, and that only works if every step of the hash is a 32-bit operation. A 64-bit Fibonacci multiply has no cheap 8-lane form. filter_hash becomes murmur3's 32-bit finaliser, so every input bit reaches the top bits that choose the word. filter_bits takes a second odd-constant product of the hash and uses three 5-bit fields from its top 15 bits. That keeps the bit picks from simply reusing the bits that chose the word. With three bits set in a 32-bit word and twice the bits per sum, the pass rate should come out near one in a thousand.

The arithmetic of the sizes has to be redone. The word count is 2^(filter_log2 − 5), so filter_shift becomes 32 − (filter_log2 − 5), and the calloc counts uint32_t words. The word index comes out of a single 32-bit hash, so FILTER_MAX_LOG2 − 5 must be at most 32. I will add a static_assert for that so nobody raises the cap past what the hash can address. At the cap the index is 19 bits. At the floor of 16 it is 11 bits, with a shift of 21, which is well inside range. filter_add changes in step, holding the hash as uint32_t.

The table can no longer share the bitmap's hash. table_shift is still 64 − table_log2, and table_log2 may reach 40, so a 32-bit hash cannot be shifted that far. The table keeps Fibonacci hashing behind its own helper, table_slot. seal_entry and find_weak_entry must both call it, otherwise a sealed entry would sit in a slot that lookups never visit. The linear probe under table_mask stays as it is.

Entries also need their block length. One index serves every size, so a window of one length can hit a sum indexed for another. Once the entry carries its size, the scan can count that hit as a weak match and skip the MD5. new_weak_entry therefore takes the size and stores it only when the arena returns a record. On the out-of-memory path it returns null as before, and the caller that builds entries from lookup_table[size] passes the size through.

Tests should check that every sealed sum passes filter_may_hold and is found in its table slot, with no false negatives at either filter bound. They should also cover a tiny index and one large enough to hit the 2 MiB cap. Each entry should report the size it was built under, and a window of another length finding that entry should count as weak only and produce no match. The scan's sums, roll counts and weak count should agree with the one-byte path.